The command-line tests keep their own copy of the good input and their own helper for running phasemap with arguments. Other whole-run tests now share one good input, a two-surface one, and this copy has drifted from it: it has a single surface. Two versions of the same fixture make failures harder to compare across suites. Both test cases are also verbose, repeating long expected messages and the same run-and-check pattern. I want these tests to start from the shared input and helpers, read more compactly, and still check exactly the same behaviour.

Today this test file defines a `good_input` string with one surface ("surf 1", a single `clean` entry) and a `run_with` helper that fills `run_options::arguments` and calls `run_program_in`. The `folders` helper writes that input into the scratch folder and into subfolders a and c, and `bad_input` into b. `HelpVersionAndUsageErrorsTouchNothing` spells out each usage error in full. `RunsInEachFolder` repeats the run and status check four times, and the stderr check three times, under different result names.

The shared test support now provides a `good_input`, which is the two-surface input the interruption tests used, along with `good_entries()`. It also declares `run_with`. With those available, the local definitions would at best duplicate the shared ones, and `good_input` would clash with the shared declaration. So I drop both and rely on the header. The `folders` helper stays here because only the command-line tests need the a/b/c layout. `bad_input` and `bad_message` also stay, since they describe this suite's failing folder.

The shared `good_input` is a `const char[]` rather than a `std::string`. That matters in `folders`. The ternary mixing `bad_input` (a string) with `good_input` (an array) still yields a `std::string`, so that part is fine. I make the loop variable a `std::string` instead of `const char*` so that `sub == "b"` compares contents directly, without the `std::string(sub)` wrapper.

For the usage table, every error ends in a newline followed by "see phasemap --help". I put that newline into `hint` and factor out the shared "is not a folder…" suffix as `no_folder`. The concatenated texts must come out byte for byte as before: "phasemap: 'missing'" + no_folder + hint has to reproduce the old full line. In `RunsInEachFolder`, a small `expect_run` lambda takes the arguments, the status and the exact stderr text. One difference is that the no-folder run now also requires an empty stderr, where before only the status was checked. That is a tightening I want, because a single good run should be silent. A failure inside the lambda reports the lambda's line rather than the call site. I accept that since the arguments differ visibly in the output, but I keep it in mind.

The switch to a two-surface input changes what a and c produce. The test still expects four entries in each: input.txt, log.out, phase.out and map1.ps. I need to confirm that the two-surface run still writes a single map named map1.ps and nothing else. The final check, that the current folder's log.out equals a's, should hold because both folders use the same input. The bad folder's behaviour does not depend on `good_input`.

What the tests must pin down is unchanged. The status is 1 and there is a per-folder prefix plus a summary naming b when b fails. The status is 0 and the summary says "none failed" for `--` a c. A lone b gives the bare message with no summary. No arguments means the current folder. Usage errors exit with 2 and leave the folder untouched. b's log.out keeps the message without its folder prefix, and the top folder gets no log.out from a multi-folder run.